When contention is off, emulation is slower than it should be. The uncontended path drives the Z80 one T-state at a time and serves the bus on every T-state, even across long spans where nothing needs that detail: INT is low, there is no contention, and memory is plain. I want those spans to run an instruction at a time. The result must be exactly what the T-state path gives: the same registers, memory, port accesses and port timing, and the same CPU state at span ends. The Pentagon must keep its present behaviour, because its ROM paging follows every read.

Today `run` calls `run_span_exact` when contention is on and `run_span` otherwise. `run_span` steps the T-state core and calls `serve` on every T-state, counting `ticks` up one at a time. A new header pairs with this. It has an instruction-stepped core, `z80_fast_step`, that leaves the z80_t exactly as the T-state core would at the same boundary. It also has helpers that say whether the CPU is at a boundary and how far the T-state core may run before the next one. So the uncontended branch can use a wrapper that takes turns between the two cores.

The wrapper hands off the Pentagon to `run_span` at once, since its ROM paging must see PC on every read. Otherwise it loops while T-states remain. If `z80_fast_ready` holds, it runs one instruction through a bus that reads `MEMr`/`MEMw` directly. The bus sets `ticks` to the instruction's start plus `t` before each `inport`/`outport`, so port handlers still see the right time. If the step returns 0, I take that to mean the next instruction might not end within the span, and I stop. If the CPU is at a boundary but not ready, an interrupt or NMI is pending, and I also stop. If the span began mid-instruction, I run the T-state core up to `z80_fast_to_boundary`, clamped to `n`. Whatever T-states remain go to `run_span`, so the last instruction ends exactly where it would anyway, and the value returned is the pins as before.

I mark the wrapper noinline so the hot T-state loop's code is not bloated. Edge cases are a span that starts mid-instruction, a trailing instruction longer than the span, pending interrupts, and runs of DD/FD prefixes beyond the fast core's limit. The header's own test pits every opcode against the T-state core, including the T-state of each access. At the machine level, a check should probably confirm that frames run with contention off match the old path bit for bit, including `ticks` after IN and OUT.